Saving preferences copies the text of every stored key into one new buffer before the file is written, even when only one key changed. With large dictionaries this is wasted copying on every change. The file should be written straight from the pieces already kept, with the same atomic, all-or-nothing guarantees and the same bytes on disk.

Today the atomic writer takes a single string_view and writes it in a loop of write calls, advancing past whatever was written. Preferences::persist keeps each key's JSON fragment, but to save it reserves a string sized for all fragments, then appends every fragment and the ",\n" separators. So any change copies the whole file's text. I want a second writeFileAtomically overload that takes a span of string_views. The single-view version becomes a one-element span over it, so there is one code path. Streaming the parts through an ostream would still copy them, so I use writev instead. That needs iovecs, and empty parts should be skipped. Each call can take at most IOV_MAX entries.

A short write can end in the middle of a part. After each call I drop the parts that were fully written, then move the start of the next one forward. EINTR retries as before. Persist then collects views: "{\n", the fragments and separators, and "\n}", or just "{}" when the dictionary is empty. The fragments must stay alive until the write returns. A test should use enough keys that the parts outnumber IOV_MAX, probably around 700, and change keys at the start, middle and end, including removals. After each change the file must match toJsonString(expected, 2) exactly.